Controls whose skin background fully covers them with opaque pixels still make Qt paint whatever lies beneath them, such as parent containers. That is wasted work on every repaint. Qt should skip that painting while the background truly covers the control. When the background stops covering (a translucent style, a disabled look, a resize), what lies beneath must show again correctly, never stale pixels.

Today VTLQControlBaseImpl has nothing that reports a control's background style, and nothing sets Qt::WA_OpaquePaintEvent. So Qt always paints the parents under a skinned control, even when an opaque fill or image hides them completely. I give the impl a virtual backgroundStyle() that returns nullptr by default, for subclasses to override. I also add updateOpaquePainting(target). It asks coversOpaquely() whether the background hides the whole size at the widget's scale, and it sets the attribute only when the answer changes. It returns whether the attribute changed, so the caller can repaint the parent. The helper leaves early when there is no background and the attribute is already clear. At a fractional devicePixelRatioF the edge pixels are only partly covered, so it reports the control as not opaque.

The control template has to call this after loading, on Resize and on EnabledChange. Styles that the owner assigns later are only noticed at paint time, and then the parent's geometry needs an update. Tests should check two things. First, a covered container gets no paint events. Second, after a translucent style is assigned, or the control is disabled with a translucent look, the blended colour is drawn over red, not over the stale blue.